A rich-edit control can only be used today by attaching it to a control that a dialog template already declares. There is no way for code to create one on its own at run time. A control created that way should also pick up its parent window's font, so that it matches the rest of the dialog instead of showing the rich-edit default face.

At present CRichEditCtrlEx offers LoadLibrary, which has to be called before a dialog holding RichEdit20A is made. The window always comes from a dialog template. I want a Create on CRichEditCtrlEx that loads the library first, then makes the RichEdit20A window through the CControl::Create base with WS_CHILD forced on. It should fail cleanly if either step fails. A dialog sends its font to its template controls, but a child created at run time does not get it. So after creation I ask the parent for WM_GETFONT and pass that on with WM_SETFONT. If the parent has no font, the handle is null and the control probably keeps its own default. The header needs the declaration and a comment saying the control takes its parent's font.

The test creates a control under the fixture's dialog and asserts that the dialog actually reports a font. It then checks that the face name from EM_GETCHARFORMAT with SCF_DEFAULT matches the parent font's lfFaceName, and that the control's parent is the dialog.